Live playback of the demo can only run straight through from start to finish, which makes iterating on a scene slow. Authors want to start the music at a chosen position, loop a section with transport controls, and optionally see an overlay. The overlay should also be available outside author mode and in captures.

Today PlayerOptions carries from, to and fps, but from and to only shape an offline capture. fps carries no comment at all. The live PlayLoop just calls clock->Play() and closes when the clock stops playing. I need two new boolean options: author, which turns on transport keys and the overlay and stops the run from ending when the music ends, and hud, which shows the overlay without author mode and in captures. I also need to widen the meaning of the existing fields rather than add parallel ones. from becomes the music's start live as well as when capturing. to doubles as the loop's end live in author mode. fps becomes the simulation step when a live run is pre-rolled to a new position. Reusing these fields keeps the command line small.

The comments need to say this precisely, because each field now means two things. The argument parser probably needs to accept the new flags, and that needs a look. Edge cases: a negative to still means "until the music ends", and a from beyond the music's length is rejected once the length is known. Tests should pin down parsing of the new flags and their defaults, which are false.